The zevlon-tool command-line program only has an empty placeholder in its subcommand table, so no real work can be done from the command line. Users need the subcommands date, time, format, deformat, demo, dump, check and stats, and they should be listed in --help.

Today kCommands holds a single entry, the blank placeholder that keeps the table from being empty. That means dispatch and printHelp have nothing real to offer, even though the file header promises dates and pictures, checking, dumping and demo data. Each entry is a triple of name, help line and handler. So I need handlers I can point at, declared somewhere this file can include. I am putting their declarations in a small shared header, tools/commands.h, inside zv::tool, each taking Args and returning int. Each subcommand can then live in its own source file rather than all of them piling up in this one. The include of command.h also becomes the fuller tools/command.h to match.

The help strings carry their own padding. printHelp probably prints them as they are, so I pad the descriptions by hand, though they do not all line up; the demo usage runs past the others. The placeholder stays and can be removed later. The dump entry is named "dump", but its handler is runDictionaryDump, so the name users type and the function name differ on purpose. Each run function still has to be defined in its own file, and the build has to link those files. A test should check that every listed name dispatches to its handler, and that --help lists them in table order.